The table-driven test for the cockpit's placement declares a one-off struct just to hold its rows: a name, the eyes to place in turn, and the expected x, y and z. Every use inside the loop then goes through a row prefix, which lengthens the assertion until it has to wrap across several lines. The other table-driven tests in the suite are being written the same way, each with its own throwaway struct. I want this test to read as compactly and uniformly as those, with the same rows and the same checks.

The test standsAheadAndAboveTheEyeAlongTheAxesOfThePreviousPlacement defines a local struct Row holding a name, a vector of GraphVertexTransform eyes, and three floats x, y, z. It builds five rows, from defaultEye through tiltedUp. For each row it places every eye into a fresh Camera, hands it to a Cockpit with setCockpit, and compares the resulting position against the expected coordinates within 3e-5. It also checks that the angles and scale match the last eye. Nothing is wrong with what it checks. The problem is only how it reads. The struct exists for this one loop, and because every reference carries row., the summed fabs assertion spills over three lines.

I'll declare the rows as an array of std::tuple of const char*, vector of GraphVertexTransform, float, float and float, and unpack each one with a structured binding into name, eyes, x, y and z. The loop body then names the values directly, and the tolerance check fits on one line. I'm choosing a tuple over keeping the struct because the matching table tests elsewhere are moving to the same tuple-plus-binding shape. Since a tuple loses field names, I'll add a short comment above the table saying what each column means: the eyes placed in turn, then where the cockpit ends up. The file needs the tuple header added next to the existing array and vector ones.

Some details need watching. The last row uses the same eye twice, {up, up}, and one row calls placedAt inline. Both still initialise a vector element through brace init inside the tuple, so the rows stay unchanged. The z of 20 in quarterTurnLate is an int literal that converts to float, as it did before. The binding is const auto&, so eyes is a const vector and eyes.back() still returns a const reference, which the later EXPECT_EQ on getAlphaX, getAlphaY and getScaleX relies on. The names x, y, z must not clash with anything else in the body. They don't, because the cockpit position is read through p.getX() and its siblings.

No new test is needed. The point is that the same five cases run with the same tolerance and the same orientation check, and that SCOPED_TRACE still labels each case by its name. The test should behave identically afterwards.